The operator window's tests only ever run against a quiet two-wire converter. Many real RS-485 converters keep their receiver on while they transmit, so every request comes straight back before the device's reply. Nothing checks that the program handles that echo. It should drop the echo, and it should not resend a request because it read the echo as a bad or early reply. I want a test on such a bus that polls, opens a device's parameters and writes them. It should show that the frames on the wire match a quiet bus, with each request sent once. This matters because a mishandled echo can silently double the traffic or turn into spurious retries.

Today TLinvarRun takes a single `remote` flag and starts the simulator straight from LINVAR_OPERATOR_BUS. TOperatorTest::SetUp builds it with no arguments. RemoteBus overrides SetUp only to pass `true`, so I have no way to start the simulator on a different bus configuration. The simulator probably accepts an `echo` directive for a converter that hands back what it sends. I need to get that directive in front of the bus file's own lines.

I could add another SetUp override, as RemoteBus does, but each fixture would then duplicate the construction and the Ready check. Instead I'll give TOperatorTest two fields, BusLines and Remote, and let SetUp pass both to TLinvarRun. A fixture then only sets a field in its constructor: EchoBus sets BusLines to "echo", and RemoteBus sets Remote to true and drops its own SetUp. The constructor changes to take the bus lines first and `remote` second, both defaulted. When the bus lines are non-empty, it reads the stock bus file and writes a copy with those lines prepended into the run's folder. It then hands that copy to SimulatorProcess. When the lines are empty, the original path is used unchanged, so existing fixtures behave as before. I still need to check any other callers of TLinvarRun that passed a bool positionally.

The test itself covers three steps. Poll first, and wait for four entries in the list. Then, for each of the addresses 5, 12, 33 and 90, exactly one PING and exactly one IDENTIFY should have been sent. Next, open device 12 by double-click and wait for its page and its four read indices. Counting from the request count taken before the double-click, READ_PARAM to device 12 should appear exactly Device12Params times, so no read was retried.

Finally, write. The values written should match the expected pairs, and the frames sent since the write began should number exactly Device12Params. An echo mistaken for a reply would show up as an extra frame in one of these counts. I'll add a small helper, Sent, built on Select, to count the requests with a given command and address from a given starting frame, which keeps these checks readable.